The waiting dialog shown while a tool or copy job runs has two faults. It often stays a blank rectangle for the whole run, because the job blocks the GUI thread before the dialog has ever been drawn. And when the system refuses to create the runner's thread (at its thread or memory limit), the dialog waits forever and the application hangs. The dialog should be drawn before the job starts. A refused thread should fail the job at the next tick the way a program that cannot be started fails (-1100), and the next job on the same dialog should still run.

Today `showEvent` starts the one-second timer and at once calls `m_pThread->start()` if the runner has neither run nor finished. `timerEvent` returns early while `!m_pThread->isFinished()` and only then reads `GetExitCode()`. This causes two problems. First, the runner's job ends up blocking the GUI thread until its tool ends, and it gets there before the dialog's first paint, so the operator sees an empty frame. Second, if `QThread::start()` cannot create the thread, the thread is never running and never finished. The finished check then never passes, the timer keeps ticking, and `exec()` never returns.

For the paint problem, I defer the start. `showEvent` only records that a start is pending. `paintEvent` calls the base paint and then queues the start with `Qt::QueuedConnection`, so the paint that was just done reaches the screen before the runner begins. I considered a zero-length timer from `showEvent`, but it could fire before any expose or paint arrives, so tying the start to an actual paint is more reliable. If no paint comes at all, for example with an offscreen or minimized window, `timerEvent` starts the runner at the first tick anyway. Several paints may queue several starts, so the start routine clears the pending flag and re-checks the "never ran" condition, and the later calls do nothing. `SetThread` also clears the pending flag, so a new runner starts with no start pending.

For the refused thread, `timerEvent` first makes sure the start has been attempted. It then asks `isRunning()` before `isFinished()`. In that order a thread that ends between the two calls is read as finished, because Qt marks it finished in the same step that marks it no longer running. The reverse order could misread that thread as refused. A thread that was started but is neither running nor finished was refused, so the code stays at `kExitCodeProcessBase - QProcess::FailedToStart` and the dialog closes normally. That leaves the dialog reusable for the next job.

The set-thread, exec, clear, delete sequence is repeated in the steps code and in `CopyWithWaiting`. I am moving `RunUnderDialog` next to the dialog so both places and the tests share it; it probably needs a declaration in the dialog's header. The tests should pin down several things: a refused thread fails both a program job and a copy job with the failed-to-start code, and the next job runs; a step logs `ExitCode: 0xfffffbb4` in red with the critical box, and then succeeds on retry; the dialog's first paint happens before the runner starts; and a screen grab taken when the job begins shows the dialog drawn. Each test needs a rescue timer so that a regression fails instead of hanging.